Several of our C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are hand-wrapped where the formatter would join them. A few constructs are laid out inconsistently: nested ternaries, short loop bodies, include order, a stray double blank line. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real edits among whitespace churn. I want the affected files brought into line with the configured format in one pass. Behaviour, test names and test vectors must stay exactly as they are.

The encryption test file has drifted from the formatter's output. A few statements are far longer than the limit. These include the `EVP_EncodeBlock` call in `base64`, the second RFC 6229 `Rc4Case`, and the long string concatenation in the `common` lambda inside `buildAgile`. Other statements were wrapped by hand at points the formatter would not choose: the corpus path lists in the `for` loops, the `command` string in `EncryptedFileOracle`, and the `Rc4Variant` values. The `Rc4CryptoApiDamage` instantiation is indented in a different style from what the formatter produces for that macro. The nested ternary choosing the AES cipher by key size sits on one continuation line instead of being aligned per branch.

The cause is plain. These files were edited without running the formatter over them. Since the other sources show the same pattern, it is probably project-wide. In the parser source, `pageKey` has a loop body split onto its own line, and `decodeBase64` has a braced `else if` crammed onto one line. The `dcx` checker header has `fault(...)` calls well past the limit. One test includes `<fstream>` out of sorted order. The lines that get rewrapped suggest the limit is 120 columns, but I go by the checked-in configuration, not by guessing.

I run clang-format with the repository's configuration over every affected file rather than fixing lines by hand. Hand edits would only reproduce the inconsistency, and the next person to format would churn the same lines again. Accepting the formatter's choices wholesale means some results look less tidy than the hand layout. Examples are the XML literal in `buildAgile`, now broken around its first three `+`, and the `Rc4Variant` whose trailing `40` lands on its own line. I take that over tuning the configuration file, which would ripple into every other source.

The delicate spots are where layout and meaning sit close together. In `f.xml`, adjacent string literals are concatenated by the compiler. The formatter may move line breaks, but it must not separate a literal from its neighbour with a `+` or reorder anything. The resulting descriptor has to be byte-identical, because the agile tests feed it to the parser. The same care applies to the hex vectors in the RC4 cases and to the corpus paths: only whitespace between tokens may change. In the `decodeBase64` else-if chain, adding breaks around the existing braces leaves the control flow as it is, and I check that the `continue` stays inside the `'='` branch.

Nothing outside formatting should change. No identifiers, test names or expected failure substrings such as "not supported" and "damaged" should move. The include reorder in the provider test is harmless because standard headers do not depend on order. I still need to look over the rest of the tree for files in the same state, so the cleanup is complete and a format check comes back clean afterwards.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. The RC4 known-answer vectors, the agile round trips, the `Rc4CryptoApiVariants` and `Rc4CryptoApiDamage` parameter sets, and the corpus-backed tests should all build and pass unchanged under the same generated names. Beyond that, I confirm that the changed files differ only in whitespace and line breaks, for example by comparing token streams or a whitespace-insensitive diff. I also confirm that rerunning the formatter is a no-op.